When a table view is scrolled deep into a long list and then reloaded with far fewer rows, its content offset stays where it was, past the end of the new content. The table then shows blank space and no rows until someone touches it. After such a reload, the table should show its last rows with the offset clamped to the new end. This matters, for example, when coming back from a post deep in a feed and the first page replaces the longer list.

Today ScrollView::setContentSize only stores the new size, updates the indicators and tells observers. It never revisits the offset. A table that calls reloadData with fewer rows gets a smaller content size while its bounds origin stays beyond maximumContentOffset. The visible-row computation then finds nothing to show. I could clamp inside the table's reload path, but the same problem hits any scroll view whose content shrinks. So the fix belongs in setContentSize. There, when neither tracking_ nor dragging_ is set, I clamp to maximumContentOffset.

There are edge cases. A finger holding the content should keep the offset, because its release already settles inside the range. For a motion_ in flight I lower its target instead of jumping the offset. When content is shorter than the view, the maximum should come out as 0.

For this table test, I load 100 rows and scroll to 3000. I then cut the rows to 20 (880 points) and reload. The test expects the offset to be 880 minus 667, with row 19 last visible and its text "行19" drawn.